When a quick database's calls overlap on an event loop, any call that has to wait for room is sent to a worker thread. The worker then only hands the answer back to the loop, and that round trip costs more than the call itself. The scheduler's lock is also contended: the loops take it around every call, and the watchdog holds it for its whole look at the loop threads. Quick calls under load should cost about the same as when they run alone on the loop. The watchdog must still catch calls that overrun on a loop.

Today a loop thread that gets a call with room runs it in place. A call that had to wait for room always goes to a worker, and its answer is handed back to the connection's loop. The watchdog runs Watch under mutex_, which it lets go only while it waits. It reads each slot's `call`, `calls` and `in_call` under that lock. Submit clears the plain `watchdog_asleep_` flag and notifies under mutex_ too. So every tick, the loops contend with the watchdog for the one lock they already take twice per call.

For a quick database, waiting calls only pile up when its calls overlap with a worker's. Sending them to a worker just adds a hand-over. My fix is this: when a loop thread finishes its own call in Submit, it asks Bulkheads for one waiting call and runs it in place. It takes only one per call of its own, so that thread's connections are not kept waiting behind a backlog. Anything left still goes to a worker. That means splitting the wake-a-worker and drain-notify tail out of Run into Settle. Submit can then run the extra call before deciding whether a worker is needed. ThreadMain calls Settle after its own Run. Run's comment should also say that it needs mutex_ and lets it go while the call runs.

For the watchdog, I give it its own watchdog_mutex_, used only for its sleep. The loops then wait on the watchdog only to wake it. Each slot replaces `in_call`/`calls` with a single atomic `watched`: the number of the call that runs on the loop now, or 0 while none does. The thread sets it after dropping mutex_ and clears it before retaking it. The watchdog keeps `seen` and `looks` as its own private state. It counts a look only when it finds the same nonzero number as last time, so a new call on the same slot never reads as an overrun. `loop_calls` is the thread's own counter and feeds the numbers. TakeLoop can no longer assume mutex_ is held. It probably has to take it itself and check that the thread still runs the call the watchdog saw before handing the loop to a worker. That part of the .cc needs a careful look.

The sleep handshake is the delicate edge. `watchdog_asleep_` becomes atomic. The watchdog sets it, then checks CallsOnLoops before waiting. A loop stores `watched`, then tests and exchanges the flag, and notifies under watchdog_mutex_. With sequentially consistent operations, one side must see the other, so a call starting just as the watchdog dozes off still wakes it. Ending needs the same care. `watchdog_ending_` is set under watchdog_mutex_ in the destructor so the wait cannot miss it, since `ending_` stays under mutex_, which the watchdog no longer takes.

Two other things move with this. Run records whether the call gave up its core in the kernel, from the voluntary context switch counts of getrusage. It passes that to Bulkheads::Finished, probably so that a call that blocked is not taken as quick. Creating objects goes through ClassRegistry on every call, and its lookups now take a shared_mutex shared, so loops calling in parallel do not queue there.

Tests should pin down several things. A waiting call of a quick database runs on the loop thread that ends a call, at most one per call of its own, and the rest still reach a worker. An overrunning call on a loop still has its loop taken. Back-to-back short calls on one slot are never mistaken for an overrun. The sleeping watchdog wakes when a call starts on a loop, and draining and destruction still finish promptly.